When a terminal's session attaches to the database, or fails to attach, nothing is reported outside the session. An operator therefore cannot look back later and see when attachments happened or failed. Each session's connection should report these events to the program. It must never pass along the password, and a faulty log must never make a terminal's call fail.

Today Connection takes only a `beforeConnect` callback, which rebuilds params() before every connect. It has no way to say anything outward when an attach succeeds or fails. A failed connect just leaves it closed, and the next operation tries again. I want a small observer interface that a session can reach through SessionEnvironment, alongside the settings, the window operations and transportPort. That way the program supplies one implementation, and each TServerMethods1 hands `env_.databaseEvents` to Con1. It stays a nullable pointer with a default of nullptr, so existing constructions keep working and tests need not supply a sink.

The connect path still needs a look. Every connect attempt should call `attached` or `attachFailed` only when `events_` is non-null. It should pass the database name from the settings, never the password line. Exceptions from the sink must be swallowed so the caller's result is unchanged. Tests should cover a success and a failure each reported once, a null sink, and a throwing sink that does not disturb the connect.